When a native handler grows the VM stack, so that the stack is reallocated and moves, its results still have to reach the caller correctly through the fast native path of CALL. No test covers this today. I want two cases covered. One is a fixed result count larger than what the handler returns, with the extra slots padded with nil. The other is the open "all results" form, where the results feed straight into another native call as its arguments. Stack growth inside handlers is common, and a fault here would silently corrupt values.

In op_CALL's fast native branch, the interpreter sets nresults and status before it runs RunNativeHandler. Afterwards it takes first from L->top, takes the callee from L->ci, walks first and res together in a loop bounded by first < L->top, and decides the new top from the nresults local that was captured before the call. It does re-read L->ci and L->top. Even so, it mixes pre-call interpreter state with post-call state. A handler that calls CheckStack can move both the stack and the call records, and with this mix it is hard to see that nothing stale survives. I want the path after the handler to depend only on what exists once the handler returns. So I snapshot L->top once as top, compute the result slot from L->ci->base, and step ci back before setting base. I derive wanted from GetC(i) right there. The two shapes, open (wanted < 0) and fixed, become separate branches: the fixed one copies min(r, wanted) values and nils the rest. Setting nresults and status moves down to the FinishNative fallback, the only place that still uses them.

RunNativeHandler gets a small tidy-up: the hook's out-parameter r now lives only inside the branch that calls a non-default callCommandHook.

The test needs a handler that calls CheckStack with a large size, pushes 300 numbers and returns 3. Called with five wanted results, it has to leave 298 in a, 300 in c, and nil in d and e. Passing its open results straight into the existing CountArgs handler has to give a count of 3 and a first argument of 298. CountArgs is defined further down the file, so it moves above the new test.